Every benchmark file repeats the same fixture setup: demo rows, the benchmark's SQL script, commit, login as the storekeeper, and reading system parameters. Some also set a hospital name. I want one shared setup that all benchmarks use, so that they stay consistent and each file only states its own data.

Today this ledger benchmark defines a struct InUse that holds a DataModuleFixture. Its constructor inserts the demo rows, runs kRecordsInUse through execScript, commits, calls loginAs(1002, 201, "库管员") and then readSystemParams(). A function-local static in inUse() builds it once. The other benchmarks follow the same pattern. Some of them also set LoginState.HospitalName to "示范医院" before reading the parameters. I am pulling this into a shared BenchDatabase in its own header. It takes a list of scripts and an optional hospital name. That keeps the order the same: hospital name first, then readSystemParams.

Here inUse() just returns a static BenchDatabase built from kRecordsInUse. I keep a function rather than a subclass because nothing extra is needed. The event hub benchmark subclasses it to keep its QTemporaryDir and its ids() helper. Callers that used to reach the fixture through .data probably need to change to the new base's interface, and I still have to check how this file touches it. The includes of DataModuleFixture or HisDb may no longer be needed here. As a check, each benchmark should still see the same row counts and login state after setup.